All renderers share one "last present" time for frame pacing, but it is a plain global handed out by reference and read and written by whichever thread presents, with no synchronisation. Pacing should work across threads: a present on any thread should count as the process's last present.

Today LastPresentTime() returns a uint32_t& to a plain gLastPresent. T3DRendererGL::Present reads it to compute the wait, assigns the current time, sleeps, and assigns again after the flush or swap. Part of this happens outside the device lock: the first read and write come before TDeviceLockGuard is taken. Two renderers presenting from different threads therefore race on an unsynchronised variable. Guarding it with DeviceLock would mean taking the lock before the sleep, which would stall other threads for the whole wait. A single value only needs an atomic, so I make gLastPresent a std::atomic<uint32_t>. An atomic cannot sensibly be handed out as a writable reference, so the accessor becomes a getter plus a setter.

The two assignments in Present switch to the setter. Any other code, tests included, that assigns through the old reference still needs a look. The new test writes clock.now - 5 from a separate std::thread and joins it, then presents on the test thread. It pins down two things. First, the wait is computed from that other thread's value, so the FakeClock records a single 8 ms sleep. Second, afterwards the shared time equals clock.now.